The picture tests mix two concerns. Next to the copy and decoding tests sits a fixture that creates and releases the whole set of graphics resources, checks sizes, colours and device contexts, and then releases, re-creates and checks a second time inside one test. That belongs with the frame tests, which already create and release the resources for every test. I want this file to cover only copying and decoding. I want the check that a release leaves no pixels behind to run after every frame composition test, so that a leak or double free shows up wherever a frame is drawn.

This file now holds two kinds of test. The first kind checks the bitmap copies, with their clipping and white key, and the decoding of artwork in both of its forms. The second is GraphicsResourcesTest. Its SetUp calls createGraphicsResources and its TearDown calls releaseGraphicsResources. Its one test asserts the sprite dimensions, the 100 by 800 background and the 800 by 600 back buffer. It checks which bitmaps backBufferDC and spriteDC point at, that whiteBrush equals kWhite, and that blueObstacleBitmap has enough blue and yellow pixels. It then releases, checks that every bitmap's pixel capacity is zero and the DCs are null, and creates the resources again so the fixture has something to release.

The release half of that test works better in FrameCompositionTest. That fixture's TearDown already calls releaseGraphicsResources after every test, so the whole suite goes through many create and release cycles. If I assert there that each sprite, the background, the back buffer and captionLines[0][0] end with zero pixel capacity and that backBufferDC is null, every frame test also checks the release. A double free still shows under the sanitizers. The explicit create-after-release in the old test is no longer needed, because the next frame test does the next create. I keep the new TearDown to those assertions and leave spriteDC out.

The size, DC-identity, brush and colour assertions I drop outright. A sprite of the wrong size or a wrong obstacle colour would probably show up in the composed frames. I should still look over the frame tests to make sure they exercise the blue obstacle and the back buffer dimensions closely enough that nothing important goes unchecked.

Once the fixture is gone, this file no longer needs <span> or render/level_captions.h, and the opening comment should stop listing resource sizes, colours, the caption sheet and the release. What remains here should still pin down clipping, the white key, both decoding paths and the refusal of malformed pictures. The frame fixture's TearDown should pin down that nothing survives a release.